The mesh segment dialog and the grid dialog each parse numbers from their line-edit fields with their own copied code. These copies can drift apart and behave differently. Numeric input in dialogs should be read one consistent way everywhere, so that every field accepts and rejects the same input.

Right now MeshSegmentDialog reads lineEditNumSubdiv with toInt in base 10 and lineEditRatio with toDouble. Each read returns std::nullopt when the conversion reports failure. GridDialog does the same thing for its two fields, but through a readDecimal helper in an anonymous namespace. Each dialog owns a private copy of that same parse-and-check pattern, and that is the real problem. I'll move it into a shared FieldNumber utility with readInt and readDouble, which take the line edit by reference, and have both dialogs call it. A GridDialog-local helper can't be reused elsewhere, so it goes. Passing by reference rather than by pointer makes it plain that a field must exist.

The shared functions have to keep today's behaviour: base-10 integers, toDouble semantics for decimals, and nullopt whenever parsing fails. Callers such as readGridSpace already handle nullopt, so they need no changes. Other dialogs probably repeat this pattern too, and they still need checking. Tests should cover valid numbers, empty text, non-numeric text and a decimal typed into the integer field, each giving nullopt where it should.